Today a field is "watched" only because its row says so, with a `.watched()` modifier. So only writes that go through the row's properties, unpickling, a member-made `__init__` or the collector's clear record a change in the engine's change log. Native code that writes the same field directly, such as a component's hand-written `__init__` or `Vector2::assign`, has to remember to note the change itself, and nothing catches a missed note. Whether a field is watched should come from how the field is declared. Then every write to it notes the change, whoever makes it, and the row modifier goes away.

Right now `Member` carries a `watched` flag that `.watched()` sets. `writer()` hands out `notingSet`, which runs the field's own setter and then calls `changes::changed(self)`. `reader()` swaps in `getHandingOut` for a watched list or dict. The class machinery adds two more notes, keyed on `hasWatchedFields`: one after `clearFields` has set every object field to None, and one after `initFromMembers` has stored all the arguments. Native code is left out. `PositionComponent_init` assigns `pos` and then calls `changes::changed` by hand, and `Vector2::assign` does the same for `x` and `y`. The rule only holds where the row's accessors happen to be used.

The root cause is that watchedness lives on the row and not on the storage. I could keep the flag and audit every native write, but that check has to be repeated for each new field and is never enforced. I would rather make the field's own type a wrapper from a new watched header, so that writing it requires going through a writer that takes the owner and notes the change. The compiler then refuses a plain assignment. The toolkit only has to detect the wrapper: `MemberOf` unwraps it to the value type, so `isObjectField` and the converters keep working, and it also reports `watched`. Then `writeValue` and `writeObject` pick the noting writer or a direct store at compile time.

That rules out exposing the raw slot. `objectSlot` returned a `PyObject**` that allocate, destroy and clear wrote through and traverse read through, and that would bypass the writer. I'll replace it with four function pointers on `Member`. `object` only reads, for traversal. `clearObject` stores None through the writer, so a watched field notes before the old value is dropped, and the explicit note in `clearFields` can go. `freshObject` puts the first None in at allocation. `releaseObject` lets go at destroy. Neither of those last two should count as a change of a live object, so for watched fields they use separate entry points on the wrapper.

Some edge cases. `initFromMembers` now notes once per watched store instead of once at the end, so I should check that repeated notes on the same object cost nothing worth worrying about. `Vector2::assign` should still produce a single note for both coordinates, which is what the `Writing` scope in that header is for. The hand-out getter used to be attached to any `exactly<List>` or `exactly<Dict>` row and then ignored unless the row was watched. I'll attach it only when the field is watched, so `reader()` can just test `handingOut`, and `writer()` simply becomes `set`. `typed<>` and `exactly<>` no longer need a noting twin of their setter.

Other places have to follow. The class code drops `hasWatchedFields` and calls the new pointers in `allocate`, `destroy`, `traverseFields` and `clearFields`. The component, entity and vector structs declare the fields they want watched with the wrapper, and the `.watched()` calls disappear from their rows. Hand-written inits call the field's `assign` with the owner. Generic helpers typed as `PyObject* T::*`, like `fieldValue`, need to take `auto` so they accept wrapped fields. Every other direct write to these fields will stop compiling, which is how I'll find the remaining ones. Each of those still needs a look.

The probe class should declare a watched double, a watched list and an unwatched object field. Tests should pin down several things. Setting `level` or `members` through a property, through `__setstate__` and through `__init__` each records a change. The collector's clear records one. Reading `members` records a hand-out, while reading `other` or setting it records nothing. Allocating and freeing an instance records nothing. On the native side, `Vector2.assign` should record one change, and a `PositionComponent` built through its own `__init__` should record one too.